Qt appends the application display name to every window title, so each window shows the app title twice. Window titles should read cleanly. Message boxes with no caption, and the splash screen's task bar entry, should still show the application title.

Right now main sets the application display name to LoadResString(StringId::AppTitle). Qt appends that name to every window title, and that is where the doubled titles come from. The message box hook in InstallWidgetPrompts also reads applicationDisplayName() when a request has no caption. Once the startup code no longer sets a display name, which is the whole fix, that fallback probably returns something else, likely the application name or empty. I considered keeping the display name and removing the title suffix window by window. That fights the framework everywhere.

So I'll load StringId::AppTitle directly in the prompt hook, which means WidgetPrompts now includes StringTable. A comment will say why it doesn't ask QApplication. Requests with an explicit caption pass through unchanged. The splash window also loses its implicit name, so it needs its own window title. The organisation and application names still need setting somewhere; that moves into a shared identity helper. A test should check that an empty caption shows AppTitle and that a non-empty caption is kept.